When a protected file is unwrapped, the extension stored inside it decides the name of the restored file. Today only an extension containing a dot is refused. One such as "sub/evil", "/etc", "a\b" or one with control characters is still accepted, so unwrapping can write into another folder or create an unreadable name. A file wrapped from "my.dir/file" even restores into that folder. Unwrapping should refuse any extension that is not a plain name part, with error 22 ("Bad file name"), and write nothing. Ordinary extensions, including empty, spaced or accented ones, must keep working.

Right now UnwrapBytes takes the extension out of the container and refuses it with code 22 only in some cases. The old test name says the rule is about a dot, and "x/../../evil" is the case it covers. The extensionless-source test shows what slips past. A source "my.dir/file" wraps to "my.ucc" with the stored extension "dir/file", and unwrapping beside it recreates "my.dir/file". That means a separator alone is enough to send the output into a different folder. Other odd extensions such as "sub/evil", "/etc" or "a\b" are probably accepted the same way, and so are ones carrying newlines, tabs or other control bytes.

I want the check to describe what a name part is, instead of listing dangerous strings. I will refuse an extension if it contains '/' or '\', if it is "..", or if it holds a control byte (below space, or 0x7f). Everything else is allowed, including an empty extension, spaces ("b m p") and high bytes like the Latin-1 "\xe9t\xe9". The extension is bytes, and rejecting non-ASCII would break legitimate files. What the check does with other dots is not something these cases decide, and I leave it alone. The refusal goes in UnwrapBytes, not WrapBytes. Wrapping still stores whatever it is given, and the tests depend on that to build hostile files. Putting it at unwrap also covers files made elsewhere.

One consequence is that wrapping a file that has no extension but sits in a folder with a dot still succeeds. The result can then no longer be unwrapped beside itself. I accept that, because restoring into another folder is exactly what should stop. The item-handler path has to keep its failure behaviour. Run should return the .ucc path unchanged, set CodecErrorCode 22 and set CodecErrorText to "File error: Bad file name (Error 22)". It must not create the target and must leave the .ucc in place. I still need to look at whether that handler checks the code before touching the disk, so that nothing half-written remains.

The container tests loop over the refused extensions, with a SCOPED_TRACE for each one. Each case must give code 22 and the exact message from CodecErrorMessage. A second loop checks that "gif", "", "jpeg", "b m p" and "\xe9t\xe9" round-trip with code 0 and come back unchanged. The handler test must show the refusal at file level. It compares the number of files in the test folder before and after, and checks that the source is still absent and that "my.ucc" still exists.